On a shared folder, every statement takes its own lock on the store. Each lock is a round trip to the file server. A single clerk action reads the same store through many statements, so screens feel slow over the network. Reads within one clerk action should share one lock per store, and the locks must never keep other stations waiting while the clerk thinks or a processor answers.

Today, outside a transaction, each statement takes and releases its own read lock. An event handler that fills a screen therefore pays one file-server round trip per statement. I want one read transaction per store for the length of an event. I'll declare an RAII guard in database.h and have runEvent open one around each event. A store's own connection joins it (Database::open calls joinActionReads). Unit-of-work and upkeep connections do not join. Inside the guard, the first read of a store begins the held read and later reads reuse it. The price is that other stations' writes wait until the action ends. The rows already sit in recordsets, so reading them as of the action's start changes nothing the clerk sees.

The hard part is every place where holding the lock would stall. So I'll declare a free function, letGoOfReads, and call it before modal forms, DoEvents, the printer dialog, the card processor call, ensureStore and renewFromTemplate's backup. A write lets go of the action's read locks before it takes its own lock. A read that would wait for another station's lock first drops every held read except the one on its own connection, so the two stations never wait on each other. The schema cache also needs to note which held read its version came from. Tests should pin down several things:
- one lock per store across many reads
- release at event end and before a modal form
- a write's own lock still behaving as before
- no deadlock when two stations each hold a read and one writes